Fixed-field validation is slower than it should be on large batches. Each coded position is checked by searching the element's code list for the value. For long code lists and multi-octet values, this repeats the same search over and over across records. The selector test on each table element also does a general substring search even when the selection is a single octet. I want these checks to give exactly the same answers, including after the tables are reloaded or change in place, but to cost less per record. Validation time on big files matters to users.

Right now ValidateMarcFixedField skips elements with contains(element.Selector, selection), and for a kind-1 position it runs codes.find(value) on the position's code list. Both are plain string searches on every call. A single-octet selection is the common case and can go through memchr. For that I'll use the small helpers in the validation namespace: holdsText for the selector test and findText for short values. A run meets only a few distinct values, so repeating a full find over a long list for each one is wasted work.

I'll cache the answers only where that pays off: values of two or more octets and lists of at least 64 octets. Everything else goes straight to findText. Keying the cache by string content would cost as much as the find itself, so I'll key by the list's address. An address can't be trusted across a table reload, though, so each entry keeps a copy of the codes text. I compare the size first and then the full text on every call, and if it differs I drop the kept finds. Because the comparison is against the actual text, an in-place edit that keeps the length still invalidates the entry. Two bounds keep memory in check. When there are already 256 addresses and a new one arrives, I clear the whole map. Each list also keeps at most 4096 values, and past that the find is done afresh without storing it. npos is stored like any other result, so a miss is remembered too.

The header needs the struct and the map member, and a test-access hook is required. The test should mutate a few lists at random: regenerate them and sometimes overwrite one octet at the same length. It should assert every answer equals codes.find(value). A separate check should compare holdsText and findText against the string finds over random texts, including ones with non-ASCII octets.